TLabel and TImage each carry their own copy of the same deferral logic. Each keeps its own "has been shown" flag and its own event override for the first Show. Each setter checks that flag to decide whether to do its work now or leave it to the first showing. This duplication invites drift and makes any further deferred-until-shown control copy it a third time. The wanted outcome is a single place that owns "wait for the first showing, then prepare; re-prepare at once if already shown." Behaviour stays as it is: hidden start-up windows still cost no text layout or picture decoding.

Today TLabel and TImage each derive from QLabel, and each holds a private shown_ flag. Each overrides event() so that on the first QEvent::Show it sets shown_ and does its work: adjustSize() for the label, LoadPicture() for the image. SetCaption and SetPicture each repeat the check "if shown_, do the work now." The pattern is identical apart from the work itself. The obvious fix is a shared base between QLabel and the two controls. It owns shown_ and the event() override and calls a pure virtual PrepareToShow(). It also offers PrepareIfShown() for setters to call after they change state.

I prefer this to a free helper or a mixin that each subclass must wire into its own event(). Those would still leave a flag and an override in every subclass, and that duplication is what I want gone. Making PrepareToShow pure virtual forces each control to say what its screen preparation is. The base's event() still forwards to QLabel::event, so normal handling is unchanged. LoadPicture disappears: its body becomes TImage::PrepareToShow, keeping the empty-resource guard. The class comments move the shared explanation onto the base. The new class needs Q_OBJECT, so moc must pick it up.

One edge case is calling a virtual from event(). That is fine because the event only arrives after construction. Setters called before the first show must still do nothing expensive. Setters called after it must prepare immediately. A test should pin both cases for each control. It should also check that a second Show does not prepare again.